The codebase's formatting drifts from file to file. Class and struct bodies put the opening brace on its own line, and pointer and reference declarators are attached to the name (`QString &text`, `Presenter *p`). Aligned trailing comments get padded, braced initializer lists have no inner spaces, and contents of anonymous namespaces are not indented. The test helpers that script message boxes and file dialogs follow the same mixed style as the production code. I want one consistent style applied throughout, so diffs stay small and reviews look at behaviour rather than whitespace. Nothing should behave differently afterwards.

The scripted test doubles in this file, ScriptedMessages and ScriptedFileDialogs, take their shape from the Messages::Presenter and FileDialogs::Presenter interfaces. Right now both classes put the brace on the line after `class ... final : public ...::Presenter` and write parameters as `const QString &text`. The comment after `shown` is padded with extra spaces so it lines up with the one after `unexpected`. The interfaces, the Refusing fallback, MessageBoxes and the spun-articles window are written in that same style. So the honest fix is a formatting pass over all of them together, not over this file alone.

The style I'm applying has six rules. The brace stays attached to the class or struct head. `&` and `*` bind to the type, so `const QString& text` and `Presenter* p`. A single space goes before a trailing comment, with no column alignment. Braced lists get inner spaces, as in `{ QString() }`. Function bodies keep the brace on its own line, so the inline overrides with multi-line bodies still open on the next line. The contents of the anonymous namespace become indented. I could hand-edit only the spots that bother me, but that would leave the drift in place. Running one pass across every file that shares these interfaces keeps override signatures textually matching their base declarations. That makes later greps and reviews simpler.

The main risk is changing meaning by accident. These are pure whitespace and declarator-spacing edits, so names, signatures, queue logic and return values all stay identical. The `next` helper still records the title and returns an empty QString when no answer is queued. The tests that use these doubles should build and pass unchanged. A behaviour test adds nothing here, so the check is that everything compiles and the existing suite stays green.